The input descriptor for the array forms, a value pointer plus a step that either walks an array or repeats one value, is defined inside the noncentral chi-squared density header. Other array-form entry points in the distribution code should be able to share that same type without pulling in the density declarations.

Today the density header declares ncx2_density, then defines Operand (values and step, where a step of 1 walks an array and a step of 0 repeats one value), and then declares ncx2_densities, which takes three Operands. The new cumulative distribution code in the same namespace probably wants array forms with the same convention. As things stand, it would have to include the density header just to get the struct, or define a near-copy, which would give two distinct types and a likely redefinition clash. I will move the struct unchanged, with the same name, namespace and fields, into a header of its own, and include that header from the density header.

Every existing includer of the density header still sees Operand with no change on its side. The cstddef include stays because ncx2_densities takes a std::size_t count. Anything else that defines or forward-declares Operand still needs a look. A test should check that existing array calls compile and behave as before, for both step 0 and step 1, and that the new header compiles on its own.